The random-user run has no check that closing the main window asks to save exactly when the parameters on the pages differ from the document's file. Closing is also rare and always accepted, which ends the run. The run should close more often and usually answer the save question with cancel, so the run goes on. At each such close it should verify that the save question appears exactly when it should.

Today Generate offers "close" only when roll is 45, no modal is up, and a further Pick(4) is 0. The answers then come from RandomAnswers, so an accepted close usually ends the run. Perform just calls m_frame->close() and records windowClosed. Nothing checks whether the 19101 save question was asked. I want closing to happen often enough to exercise that question without ending most runs. So I drop the extra Pick(4) and, after the answers are picked, set the answers to "c" seven times in ten. That way the close is mostly cancelled.

Around close I ask ExpectSaveQuestion before closing. It returns 1 when the pages' set differs from the file, 0 when it matches, and -1 when there is no file. I keep the count of save boxes from before the close. After close I call CheckSaveQuestion with whether the count grew, and only when the expectation is not -1. Show has to count 19101 boxes, and the invariant name list gains kModified. The file comparison must be stable across runs, which is probably why the document's clock is pinned. A test should mutate the check and see it fail, and see that a run with an unmodified file raises no question.